When a job is cancelled or fails partway, running it again re-encodes every copy, even the outputs that are already finished. I want an option on the start_job command, `skip_existing`, that leaves complete outputs untouched and counts them as skipped. Missing, half-written or broken outputs must still be redone, so an interrupted job can be finished without throwing away work already done.

Today start_job takes the config, the read warnings and an `accepted` callback, then hands config and warnings to a detached worker that calls run_job. There is nowhere to say how a run should treat outputs that already exist, so every copy is encoded again. The setting is about the run, not about the job's configuration, so I'm adding a small options struct with `skip_existing` defaulting to false. I'm not adding a field to JobConfig. The struct is passed as the last defaulted parameter of start_job and run_job, so existing callers keep compiling unchanged. The worker lambda captures it by value next to config and warnings. The command reads an optional boolean and rejects anything that is not true or false.

Skipping only on "file exists" would be wrong. A half-copied or non-video file must be encoded again, so the check has to test whether the output is complete. The counts also need a skipped tally next to written and failed. The test should cancel after the first copy, write half of that output under a second copy's name and text under another's, then rerun with skip on. It should check that the intact file keeps its content and mtime, that three copies are encoded, and that the summary and log lines report one skipped.